When the output path names a device, pipe or other special file (for example /dev/null, /dev/full or a named pipe), the image writer replaces it with a regular file. It should write into it in place and report write errors such as a full device.

Today writeImage handles standard output directly. For any other path it creates a temporary file next to the target with mkstemp, from directoryOf(path) plus a dot-prefixed baseNameOf(path) and a random suffix, and probably renames it over the target afterwards. That works for regular files. For a character device or FIFO, the rename swaps the special file for a regular one. Run as root, that would even clobber /dev/full, and a reader waiting on a pipe never gets any data. So before the temporary-file path, I stat the target. If it exists and is neither a regular file nor a directory, I fopen it "wb" and call encodeImage straight into it.

I keep directories on the old path so they still fail the way they do now. Errors need care. An fopen failure reports path plus strerror. After encoding, I fflush and check ferror. I also check fclose, because a full device may only fail at flush or close. The first error wins, and all of them go through fail with the path prefix. Tests should pin down writing to /dev/null succeeding and leaving the device in place, writing to /dev/full failing with a message, and output through a FIFO reaching the reader.